Flash programming and erasing run at ordinary priority. The unlock command cycles and each byte's write-enable pulse can be stretched when another process preempts the programmer mid-sequence. Hold whatever the system grants timed work for the whole program or erase run, and keep each command and byte write uninterrupted, so that flash parts see the timing they expect.

Today WriteFlashByte sets FlashCommand to 0xA0, calls SendFlashCommand, and then drives the address and the write-enable pulse with nothing keeping the sequence together. ProgramFlash and EraseFlash read the flash ID and carry on with no run-wide grant held. Elsewhere in the project, page loads and EPROM pulses are moving to scoped holds: operation::TimedRun for a whole run and board::TimedWork for a short burst. SendFlashCommand itself is getting a TimedWork. Flash should follow the same pattern rather than calling Begin/End pairs by hand, which would leak the grant when a port fault throws or the run returns early.

So I'll take a TimedWork on board_.Clock() across the whole of WriteFlashByte, so the 0xA0 command and the byte's pulse form one piece of work. Since SendFlashCommand takes its own hold inside it, TimedWork probably has to nest; I still need to check that. In ProgramFlash I'll hold a TimedRun from the start. In EraseFlash the hold goes after the erase-confirm check, so a declined erase claims nothing. A test should show the grant is released on every exit path, including the unknown-maker refusal and an exception.